When an installation is interrupted after it has started rewriting mods/hearthvale-custom/config-custom.txt, the next run has no way to tell which of the config edits (fallback language, old block IDs) already reached the file. It can only redo both or skip both. The installer should be able to record, for each edit, exactly what content it is about to put in place. It should be able to check the config on disk against that record, and to resume from a later edit, so that an interrupted run can be finished or judged reliably.

Today `apply` runs `setFallbackLanguage` when a fallback line is chosen and then `setOldBlockIds` when old block IDs are wanted. Each goes through `rewriteConfig`, which writes a work file beside the config, closes it, and swaps it in with `platform::replaceFile`. Nothing outside learns when a replacement is about to happen or what the new content is. So whatever journals the installation (the staged commit, which now seems to keep an "edited" record, judging by the test tree with "edited 1 -") cannot say which edit landed before a crash. It also has no way to compare that with what is on disk later.

I want each edit to report a fingerprint of its finished work file right before the replace. The record is then written before the config changes. If the run dies after the record but before the swap, the next start can hash the live config and see whether the recorded content is there. So `rewriteConfig` takes a `configedits::BeforeReplace` callback and calls it only when writing and closing succeeded, just ahead of `replaceFile`. Hashing after the replace would leave a window where the file changed but nothing says so. That is why the hash comes first.

For the fingerprint I read the whole file and take a SHA-256 hex digest. A size or mtime would not tell two rewrites apart reliably. The reader opens with O_NOFOLLOW so it never follows a link, and with O_NONBLOCK so a named pipe planted at the path cannot make it hang. It then requires S_ISREG via fstat. It retries reads that fail with EINTR and gives "-" for anything unreadable. "-" also stands for a missing config, so the record has one token for "nothing there". For the live config I probably need `fileBehind` first, since a link must keep leading where it led. I digest the file behind it rather than refusing to follow. If `configOf` yields nothing or the file does not exist, the answer is "-".

`apply` gains `firstEdit` and a `noting(edit, digest)` callback. Edit 1 is the fallback language and edit 2 the block IDs. An edit runs only if its number is at least `firstEdit`, so a resumed run can skip what the record shows is done. When `noting` is empty, no callback reaches `rewriteConfig`, which then does no hashing. The lambda takes `noting` by reference, which is fine because it only lives for the `apply` call.

Callers of `apply`, `setFallbackLanguage` and `setOldBlockIds` need the new parameters. The header has to declare `BeforeReplace`, `configDigest` and the new signature. The commit code probably needs work to write the edited record from the callback and to read it on the next start. The test that checks leftovers of killed runs already puts an edited record into a staging folder, so that code path needs a look too.

Tests should pin down four things. The digest passed to the callback equals the digest of the config after a successful run. A config that is a link is hashed through to its target. A missing or non-regular config gives "-". A resumed `apply` with `firstEdit` 2 leaves the fallback line untouched while still adding the block IDs. They should also check that a failed write never calls the callback.